When a chart's data source holds no records, the chart does not reliably show a clean, empty plot. This holds for every kind: pie, line, bar, area, point, horizontal bar, and a chart of points named by a text X field beside a pie. No slice, bar or point should appear. No 3D depth should be drawn for shapes that do not exist. The X axis title should sit under the plot, not in the chart's corner. A pie should have no axes and leave the plot showing the chart's own background. An empty source is common, and the chart should look deliberately empty rather than broken.

Existing chart tests cover filled data, for example that Gantt marks stay inside the chart and that the names the chart shows come out right. Nothing covers a source that has been emptied. The 3D view adds its own scene items next to the Qt Charts series, probably ellipses and polygons that give slices and bars their depth. With no rows, those extras may still be built from stale or default geometry. Layout code for axis titles may also assume at least one category, which would leave the title at the origin. I still need to check the exact failure in the chart code. Whatever I fix there, I first want a test that states the wanted result for every kind.

I will write one test that loops over the kinds rather than one test per kind. The expectations are the same for all kinds, and a loop with the kind number streamed into each message keeps failures readable. The pure pie needs its own fields: a caption field and a Y field. The regular kinds reuse kSales. I also add a sentinel value of -1 for the mixed case. That case uses fields where NAME is both GRAPH_X and GRAPH_CAPTION with the title "День", QTY is a plain Y, and SUM is a Y with GRAPH_TYPE 5, with the chart type set to gtPie. That is the "points named by a text X field, beside a pie" case, where a text X axis and a pie share one chart and empty data is most likely to confuse the layout.

For each kind, the fixture empties the table with emptyDataSet, sets the type, prepares, asserts that view3D is on, shows the chart, and flushes deferred deletes and pending events so that any items left over from an earlier layout are really gone. The checks are as follows. Every QPieSeries and every QXYSeries has count zero. The scene holds no QGraphicsEllipseItem and no QGraphicsPolygonItem, which are the 3D depth shapes. For every kind except the pure pie, exactly one visible QGraphicsTextItem reads "День", and its top is at or below the bottom of the plot area mapped to scene coordinates. Counting exactly one title also catches a duplicate title left behind.

For the pure pie there are no axes. I also compare pixels in chartImage: the centre of the plot area against a point 3 pixels in from its top-left corner. To find the plot in image coordinates I map the scene origin through the view from DBChart() and translate plotArea by it. If the middle differs from the corner, something is still painted where the pie would be. I compare colour names as std::string so that a failure prints readable hex values.

Edge cases: the type is set after the fixture is built, so the test exercises switching to a kind on an already empty table. The title check relies on kSales also having a field titled "День". If it does not, the expected count of one will fail, and I need to confirm this against the fixture. I use a dynamic_cast for text items, because QChart's axis titles are probably QGraphicsTextItem subclasses, which qgraphicsitem_cast would not match.

The test needs new includes for the ellipse, polygon and text item classes and for QXYSeries. The real fixes belong in the chart's preparation and 3D drawing code: skip the depth shapes when there is nothing to extrude, place the axis title from the plot geometry even without categories, and draw nothing in an empty pie. That code still needs a close look before I decide where each guard goes.